An attribute noun placed before a multi-word dictionary phrase does not reliably agree with it. "I see a stone house." already gives "каменна къща", but the same attribute before a phrase such as "old house" should agree in the same way ("каменна стара къща"). Without this, translations of common noun phrases read ungrammatically in Bulgarian.

The agreement test already covers "I see a stone house.", where the attribute before a single noun agrees and gives "Аз виждам каменна къща." The fixture has a two-word list, c_two11, holding only "apple_tree ябълково_дърво". That is one joined Bulgarian token, so nothing checks a phrase whose translation is several words ending in a noun. I suspect the agreement step looks only at the next single token, and a phrase like "old_house стара къща" is probably left unmatched. That needs a look in the translation code. Agreement should follow the phrase's noun gender, here feminine through "къща".

I add "old_house стара къща" to c_two11 and a new c_three11 list with "big_old_house голяма стара къща". I then add cases for both. The two-word case must give "каменна стара къща". The three-word case expects "каменен голяма стара къща", where the attribute keeps its base form. That case pins down how far agreement reaches, so any later widening shows up as a test change rather than passing silently. The existing single-noun case and "Whose book?" must still pass.